The shared header comment says the park, shop and service menus differ only in their "row of facts", but the type holding those facts is named as a spec, and so are the constants, member and accessor. The names should match the documented idea, so readers of the facility menus see one consistent term.

Today CBarMenuFacility takes a FacilityMenuSpec by const reference, stores it in m_Spec and exposes it through GetSpec(). GetNameKey reads nameKey from it. Each concrete menu (park, shop, service) defines a constexpr kParkSpec, kShopSpec or kServiceSpec with nameKey, keyPrefix, demolishCommand and further fields, and passes it to the base constructor. The header comment calls this data the menu's row of facts, so the code and its explanation use two words for one thing. The fix is a pure rename to "facts" throughout: the struct, the member, the accessor, the constructor parameter and the three constants. I keep the fields and their meaning as they are. Renaming the comment to say "spec" would be the smaller change, but "facts" describes the data better.

Every file that names the old type or calls GetSpec() has to change together with this one. That surely includes the three menu files, and probably tests or callers elsewhere, which I still need to grep for. The stored member is still a reference to a constexpr object with static storage, so its lifetime does not change. No behaviour changes, so the existing tests, once renamed, only need to still compile and pass. Such a test should pin that GetFacts().nameKey equals each menu's key.